Generated Haskell bindings break when a C symbol or argument name collides with something the C preprocessor expands, or isn't a usable Haskell variable at all. Type-init imports are built as "c_" plus the symbol, and callable imports lower-case the first letter. So names like `__LINE__` or `linux_HOST_OS` get macro-expanded, symbols with characters like "-" produce invalid identifiers, and two different symbols such as "Foo_bar" and "foo_bar" can end up with the same Haskell name. Foreign import names and argument names need to always be valid and unique, and never be expanded by the preprocessor.

Right now the generators build each import name inline. Type init, boxed and enum code uses "c_" + symbol and splices the raw symbol into the `foreign import ccall "..."` string. importName lower-cases the first letter, or prepends "_" when the symbol has no "_". escapedArgCName does camel-casing and escapes reserved words, but knows nothing about macros. That gives three failures. A predefined macro like `__LINE__`, or something like `linux_HOST_OS` (after `c_` or not), gets rewritten by CPP. Non-identifier bytes give invalid Haskell. Lower-casing merges "Foo_bar" with "foo_bar".

I want a single function, foreignImportName(prefix, symbol), in symbol_naming. A symbol goes through unchanged after the prefix only when it is a C identifier starting with an ASCII letter, the result is a lower-case or "_" Haskell variable that isn't reserved, and predefinedMacro rejects it. Every other symbol is written as "_'" followed by its bytes, with letters and digits kept and every other byte turned into "'" plus two lower-case hex digits. I prefer this over patching collisions case by case. Only the escaped form contains a "'", and after its "_'" prefix there is no "_", so the mapping is injective for a fixed prefix and can't form a macro name.

The call sites also need changing: type_init, enum genTypeInit, boxed genAllocFunctionImport and genBoxed should call it, and the C string should go through hsStringLiteral. importName becomes foreignImportName with "_" when the symbol has no "_", and "" otherwise. For arguments, escapedArgCName appends "_" when the name would be a macro, which turns `__LINE__` into `__LINE___`.

The tests should cover:
- plain pass-through
- the "c_" and "_" prefixes
- hyphens and upper-case starts
- `__LINE__`, `linux_HOST_OS` and `x86_64_HOST_ARCH`
- a reserved word (type)
- UTF-8 bytes
- the empty symbol

The existing ImportName and ForeignImportLines tests need updating.